The riser-family tests fake the actor terrain probes (ahead, here, next-x) in a way that does not match the real routines' condition codes when the way is clear: X is wiped and Z/N are not set from d0. The tests should see the same flags the game routines leave behind.

Right now the three probe stubs call set_carry. When blocked, it sets X and C, which matches the routine's move #$11,ccr. When clear, though, it masks the status register with 0xFFE0 and so clears X, N, Z, V and C all together. The real clear path ends in tst.l d0, which keeps X, clears V and C, and sets N and Z from d0. Any caller that branches on Z or N, or that later relies on an X bit set earlier, runs down a different path under test than it does in the game. I don't want to change set_carry itself, because the other stubs that use it probably model routines that really do end that way. That still needs a look.

So I'm adding a separate helper for the probes. It reads d0 and the current sr. When blocked, it does the same as set_carry. When clear, it keeps X and the upper bits, clears V and C, and derives Z from d0 == 0 and N from bit 31. The three stubs in RiserFamilyTest::SetUp switch to it. Tests should pin down three cases: a clear probe with X already set leaves X set; d0 of zero gives Z; and a negative d0 gives N, with C clear in both of those.